Reelwit writes its saved games and banner texts into the folder it was installed to. A system-wide install usually can't be written there, so each player should get their own writable data folder. Game-sets copied into that folder should appear in File > New Game. The game also ought to answer --version and --help from a terminal, and refuse options it doesn't know, without starting a window.

Right now main hands argv straight to QApplication and builds Services from applicationDirPath alone, so every file the game reads or writes sits in the program folder. I want Services to carry a second path, dataFolder. Game gets a DataFolder member that falls back to the program folder when dataFolder is empty, so tests and older callers that pass only one folder behave as before. RealServices::For takes the data folder as a defaulted second argument. Companions of a game-set, meaning its pictures and its own sounds, should be found beside its .RWQ first and then in the program folder. That way a set copied into the data folder still loads.

Command-line handling has to happen before Qt starts. Otherwise QApplication would try to open a display just to print a version line, and it would take its own options like -platform, which I don't want to offer. So I parse argv into a CommandLine first. For a non-play action I print its text, to stderr for a refusal and stdout otherwise, and exit with its status. Qt then gets only the program name. A test should pin the parser's actions and exit statuses, and check that the version text comes from the same constants the title uses.